Several of the GL ES2 test sources no longer match the project's formatting rules. Case tables, payload builders and assertions run past the line-length limit or pack many calls onto one line, while other parts of the same files are wrapped differently. The formatter therefore reports these files, and every later edit picks up unrelated reflow noise. The test files should be brought in line with the configured formatter so a format check passes and diffs stay focused on real changes. Test behaviour, recorded call sequences and expected messages must not change.

Right now the draw-call test file has several helpers and case entries written on single long lines. The `DrawElements` helper builds its `SPayload` as one chain: `Words`, `Ptr`, `U32`, `Raw`, then `Ptr` again. `AttribPointer` is a one-line function body. The `Cases()` table has setup and call lists that pack many `W(...)`, `Ret(...)` and `AttribPointer(...)` entries per line. One `EXPECT_NE` on the `glCreateShader` "live already" message also runs past the limit. The state, restore and sequence test files have the same problem: long braced initialiser lists, a long `calls.push_back` of a shader-source payload, an `EXPECT_EQ` with a trailing `<<` message, a long entry in `kDeliberateDifferences`, and a long vertex-shader string literal.

None of this is a bug. These lines break the column limit and disagree with how the configured style wraps braced lists and call chains. The cost is practical. A format check flags these files, and anyone who formats on save produces large unrelated hunks.

I'll run the project's formatter over these test files and accept its output rather than hand-wrapping. Hand-wrapping would drift from the tool again. Raising the column limit or fencing the tables with format-off comments would hide the problem instead of settling it. The formatter's choices here are fine. It breaks a chain one call per line when it doesn't fit, and it puts list elements one per line when a braced list overflows. It still bin-packs some short lists, such as the `glDrawElements` client-array setup, that fit in two lines. I won't fight those decisions.

The main risk is changing meaning while only moving whitespace, so I'll check a few spots carefully. The order of the `SPayload` chain in `DrawElements` must stay exactly `Words({4, count, type})`, then `Ptr`, `U32(size)`, `Raw(indices)`, `Ptr(offset)`, because the payload byte layout depends on it. Case entries in `Cases()` and `kCases` are positional aggregates: in `kCases` a name, a call list, an expected flag, then an expectation lambda; in `Cases()` a name, setup calls, calls, a count, expected host function names, a further list, then an expectation lambda or `nullptr`. Reflowing must not merge or split elements. A misplaced brace would shift an entry into the wrong field and might still compile.

The vertex-shader literal gets split into two adjacent string literals. That is safe because adjacent literals concatenate, and the split falls before the closing `}\n`, so the GLSL source is byte-identical. The `kDeliberateDifferences` value and the "live already" message strings are only moved, not split, so the `find` lookups match the same text.

Nothing else should need to change. No declarations, helpers or expectations differ, so there is nothing new to test. The evidence I want is that the existing draw, state, restore and sequence tests pass with the same expectations as before. A formatter dry run over these files should then report no differences. If the project has a format check in its build or CI, these files should now pass it, and I'll confirm that rather than assume it.